The tests that check whether each reliability model recovers the parameters of a process it was simulated from are scattered across the per-model test files. Each builds its own sample, hand-codes its own observed-information matrix, and picks its own tolerance: four standard errors in some, three in others. Models without such a test get no check at all. I want one uniform recovery check that covers every model, with standard errors computed the same way for all of them. That would make the coverage easier to trust and to extend.

Today the Musa-Okumoto, Goel-Okumoto and Jelinski-Moranda tests each simulate a failure-truncated sample. Each writes out the second derivatives of its two-parameter log-likelihood by hand, inverts the 2×2 matrix through its determinant, and requires the fit within four standard errors. The Littlewood family instead uses a central-difference Hessian through StandardErrors, but that helper takes and returns Point3, so it only serves three-parameter models. It allows three standard errors. The hand-derived matrices are easy to get subtly wrong, and adding a model means deriving another one.

My plan is to widen StandardErrors to take a negative log-likelihood over a span of any length and a vector theta, and return a vector. Every model's recovery check can then share one numerical path. With that in place, these per-file recovery tests become redundant, and I drop them from each model's file. I also update the Littlewood header comment, which no longer mentions planted parameters. The consolidated checks probably live in a single test that loops over models, though where that goes still needs settling. I prefer this to patching each file's hand formulas, because the numeric Hessian already exists and is independent of the model code.

Coverage must not silently shrink. The Musa-Okumoto case specifically exercised 2000 failures, estimated from 1400 up to the count. That goes past the point where e^i overflows, and past where theta0 underflows, so the shared test should keep a sample that large for that model. It should still assert that estimation completes, that each parameter lands within a fixed number of standard errors, and that the Hessian is usable, the role the positive-determinant assertions played before. Several seeds per model, as the Goel-Okumoto and Jelinski-Moranda tests used, keep it from passing by luck.